The real-engine tests for user state stop at the basic purchase filter. Several behaviours have no end-to-end coverage. One is a purchase whose fingerprint the database refuses to store. Another is a stored campaign link that is older than its time to live, or dated ahead of a clock that was set back. A third is how "_npa" tracks the "allow_personalized_ads" preference, the ad-personalization consent and its configured default. The last is what a data reset keeps and what it regenerates. These paths decide what gets reported and under which identity, so regressions in them should fail in tests.

Right now `ThePurchaseFilterKeepsNewPurchasesOnce` defines its transaction builder and its filter-and-collect helper as lambdas inside the test. I want several tests to drive the purchase filter, so I'll lift both to file scope. One is `purchase(id, state)`, which defaults to Purchased and gives each product its own identifier. The other is `filterPurchases(world, transactions)`, which runs the engine's `filterPurchaseTransactions`, settles, and returns the kept identifiers. The existing test keeps its assertions unchanged: t1 is kept once, the failed t2 is dropped, and 23141 is reported.

The new purchase case is a storage failure. I'll take t2's fingerprint through `APMInAppPurchaseTransactionReporter::transactionFingerprint`. Then I'll use a raw connection to install a trigger that aborts inserts into `purchase_transactions` for that fingerprint only. I'm choosing this over a mocked database because the real SQL path should fail. The fingerprint goes into the SQL with its quotes doubled. The behaviour I want pinned is that a purchase we can't check is still reported rather than lost. The duplicate t1 is dropped and t3 is kept. There is exactly one 23140 line, at level 1, plus one 23141 for the duplicate and no 23139. After the trigger is dropped, t2 is stored on its next appearance and then filtered out like any other purchase, and t3 counts as already stored.

For the stored campaign, I'll write the link, its timestamp and the referrer into shared user defaults under `kAPMDeepLinkKey` and the related keys. For first open, the store time sits half an hour and a fraction before the epoch. The test expects one `_cmp` with origin "gs", the source and campaign parameters, a click timestamp one millisecond before the epoch, and `_cc` two hours earlier, truncated to the hour before the click. All three keys must be cleared afterwards. After that, on a returning world, I'll call `reportStoredCampaignEventOnWorkerQueue` directly with a table of ages. The default week is inclusive at exactly 604800 seconds and expires one second past it. A store time a week ahead of now also counts as expired, which guards against a clock being set back. A configured `measurement.attribution.cache.ttl` of 172800000 ms applies on either side of its boundary, and a value below a day is raised to a day. An expired link still yields an event: `_cmpx`, origin "auto", `_cc` 1, source and medium "(not set)", and no campaign parameter.

For "_npa", the cases cross the stored preference, an explicit consent, a prior "_npa" value and a configured default. The preference wins over consent in both directions and writes the consent as well. A default is matched case-insensitively, so "DENIED" and "Granted" count but "maybe" is treated as no answer. When nothing resolves, any stored "_npa" is removed, and 23180 should fire exactly when a value existed before and none does after. Clearing the preference through `setUserPropertyString` must clear the consent and the property too. That coupling is probably where a regression would hide.

For reset, I'll loop over analytics storage granted and denied. When storage is granted, a reset without an identifier is refused with 23167 and the data stays. The public reset must report 23168, report 23218 only when storage is denied, never report 25037, and leave the retry count at 0. It must drop user properties and old events. It must log a fresh `_f` with `_pfo` 2 and set `_fi` to 1. The consent must stay in force with the third-party source. When storage is denied there is no identifier, and the chosen-earlier ID is kept for later. Granting storage again then yields a new ID. When storage is granted, the new ID is stored, matches what the front reports, and no longer waits in the front's suite.

All of this needs includes for `APMUserDefaults`, `APMMeasurementUtil` and the purchase reporter. I still need to check that the world helpers I rely on exist: `rawDatabase`, `useSettings`, `monitorLines`, `onWorkerQueue`, and the engine's worker-queue entry points.